When a new user finishes the "perfect info" page, the nickname the server accepted goes only into user defaults. The phone's kept account keeps the old nickname and portrait, so the profile editor, trends and PK pages show stale values until something else refreshes them. If the phone cannot store the nickname, for example because storage is full or read-only, nothing tells the user. After a successful save, the kept account should hold the accepted nickname and portrait. A failure to store them on the phone should be reported on top of the success pop-up, worded the same way as the personal-info editor's messages.

Today `perfectInfoDoneBlock` takes only the nickname. It writes `user_name` into `fnd::UserDefaults`, calls `synchronize()` and ignores the result, then shows the pop-up and posts "perfectInfo". The portrait URL from the upload reply goes into the PUT parameters inline and is then dropped. Nothing updates the account kept in the sandbox, and that is what other pages read, so they keep showing whatever the account held before. The personal-info editor is moving to `QVServerProfile` to record what the server took and to report what the phone could not keep. This page should do the same so that both entry points behave alike.

I'll lift the portrait out of `uploadReply` into a local and capture it in the PUT success lambda. `perfectInfoDoneBlock` then receives both values, and its declaration gets a comment saying the server took them. In the done block I keep the `synchronize()` result and call `QVServerProfile::tookHere(nickname, portrait)`, whose result says whether the kept account was written. If either write fails, I call `sayNotKept(false, true)` after the pop-up is added to the window, so the message sits over it. The nickname message then comes from the shared helper, which is probably why the editor's own "昵称未能保存到手机" constant goes away. I could add a local message here instead, but that would split the wording and miss the account write.

The picture also needs care. The editor records a `pictureOnItsWay()` handle in `AvatarBefore` from the pick until the save's outcome. I'll hold the same handle here in a `std::shared_ptr<void> pictureOnItsWay_` member, taken when the pick is accepted. It probably tells the me tab's read of the server profile not to disturb the avatar file while this picture is pending. What matters is that the handle is released on every path, or the me tab could stay held indefinitely. The paths are: the avatar file failing to save at pick time, the uploader's failure block (which now captures `self`), a non-zero status from the PUT, the PUT's network failure (which used to be an empty lambda and now locks `weakSelf`), and the done block itself. On the failed local save I keep the existing behaviour of resetting `NewImage`, and I swap `showMessage(kNotKept)` for `sayNotKept(true, false)` so the wording matches the editor.

I grab the handle before calling `saveImage`, not after. That way the handle already covers the file write. I also have to check that resetting the handle after `tookHere` in the done block is the right order. The account should name the new portrait before the me tab is let loose, otherwise it might read the old state.

One edge case is a second pick replacing the first. Assigning a fresh handle drops the old one, which looks fine. Another is the controller going away while the PUT is in flight: `weakSelf` fails to lock and the member dies with the object, releasing the handle anyway. The empty-nickname early return happens after the upload but before the PUT, and leaves the handle in place. I'll leave that as is, since the user is still on the page with a picked picture.

Tests should pin down several things. After a successful perfect-info save, the kept account's nickname and portrait match the server's reply. When the home cannot be written, the HUD shows the not-kept message rather than only the success pop-up. On each failure path the picture handle is released, so a later me-tab appearance still refreshes the avatar and the account from the server.